The word display still drifts slower than the chosen reading speed. The time between the end of one wait and the moment the next word is painted (slider update, event pump) adds to each word's time. Words should appear on a steady beat that matches the set speed, and a run's first word or a word after a long stall such as an open dialog should show at once.

Right now wait() sleeps until Pacer::deadline, which places each wait's end one delay after the previous one ended. That keeps the wait ends on a beat, but the paint itself does not land on it. The word comes only after whatever work runs between the wait and repaint, so the paint times still jitter and lag. To fix that I move the pacing to the paint. In showWord, after setting the text and before repaint, I sleep until wordDue. I also make each wait end early by a lead, which is a little more than the longest recent wait-to-paint work, taken over a 16-entry ring.

The lead is capped at a quarter of the delay, so a stop request still waits out most of the word's time. A run's first word, and any word more than one delay late (now - m_due > m_delay), resets the beat and shows at once. Tests should pin down three things: due times spaced exactly one delay apart, the reset after a stall, and the lead cap.